The three panel routines that send a given number of rows to a fixed-height register tile (AVX-512, AVX2 and portable) each pick the tile through a long hand-written switch. Every case is the same call with a different row count. That is repetitive, easy to get wrong when the maximum tile height changes, and it hides how simple the dispatch is. I want each panel routine to choose its tile compactly, bounded by the same row limits it already uses. Behaviour must not change: row counts outside the supported range still do nothing, and results must be identical.

Today Panel512 switches on nRows from 12 down to 1 and calls Tile512<R, S> with the same five arguments: rows, panel, lanes, output and stride. Panel256 does the same inside its loop over 16-lane halves, with Tile256<6> down to Tile256<1>. PanelPortable does the same inside its 8-lane loop with TilePortable<4> down to <1>. In all three, the default case does nothing. So the only thing that varies is the template argument, and that argument equals nRows. Twenty-odd case labels carry about a line of real information.

The tiles share one signature: const float* rows, const float* panel, int lanes, float* output, size_t stride. So I can declare one function-pointer type near the other file-level constants like kPanel and build a static constexpr table per panel routine. The table is indexed by nRows - 1, and its size is kRows512, kRows256 or 4 to match the existing maxima. An explicit range check, nRows >= 1 and nRows <= limit, keeps the old default behaviour: out-of-range counts still do nothing. Sizing the AVX tables by the kRows constants also means that if someone changes a constant without updating the initializer, a missing entry leaves a null pointer. That is a reason to check the initializer counts match. A surplus entry would fail to compile. Whether kRows512 and kRows256 really equal 12 and 6 still needs a look at their definitions.

Another option is a fold-expression or index_sequence helper that generates the table. That is cleverer but harder to read for three small tables, so I'll write the entries out. Keeping the switch and collapsing it with a macro is the other option; that only hides the repetition.

The cost is an indirect call instead of a direct jump. The compiler may already lower a dense switch to a jump table, and each tile does a full panel's worth of FMAs, so one indirect call per tile is noise. It does stop the tiles being inlined into the panel routine. I accept that because the tiles are large. There is also a target-attribute question. Tile512 is compiled with avx512f and Panel512 has the same attribute. Taking a pointer to a target-specific function from inside a function with the same target is fine. The table is a local static inside that function, so no generic-target code touches it. In Panel256 and PanelPortable I hoist the table above the half loop so it sits once per call rather than inside the body. As a static constexpr it costs nothing per iteration anyway.

Nothing else should need to change. The callers still pass nRows at most the tile height, and the per-half pointer arithmetic in the AVX2 and portable loops stays as it is. I pass panel + h and lanes - h in the portable path exactly as before.

For tests, the existing block-match correctness checks should cover this if they exercise every row count from 1 up to each path's maximum. Row remainders come from the block size, so I want a case whose row count is not a multiple of 12, 6 or 4, run on each instruction path. Output should be bit-identical to before. Ideally a test also confirms that a row count of 0 writes nothing.